Our test processes run in parallel, and they sometimes interfere with each other. Each one picks a temporary home folder by looking for a free name. Two processes can pick the same name, share that home, and delete it under each other. Also, when DISPLAY is unset, a test process can end up on another run's virtual X server and die when that server goes away. Each test process should have a home of its own and should never attach to a display it did not start.

Right now useTemporaryHome asks the temp directory for getNonexistentChildFile("orv-test-home") and then calls createDirectory on it. Finding the free name and creating the folder are two separate steps. Two test processes starting together can both see the same name as free, both "create" it, and then share one home, and whichever finishes first deletes it. I'll switch to mkdtemp with an "orv-test-home-XXXXXX" pattern under the same temp directory. It picks the name and creates the folder in one atomic step, so a clash can't happen. Retrying createDirectory wouldn't fix this, because creating a folder that already exists isn't reported as a clash. If mkdtemp fails, nothing sensible can go on, so I print to cerr and exit with code 2. Continuing with a shared or missing home would be worse.

The second problem is the display. With DISPLAY unset, the framework falls back to ":0", and on a shared machine that may be another run's Xvfb. When that server disappears, this process goes with it. I'll set DISPLAY to ":29999" only when it is empty, so a display the user already set is left alone. Tests that really need a screen (TestDesktop, XvfbDisplay) set DISPLAY themselves, and I should check that they still override it. A test should confirm that two homes created at once are distinct existing folders, and that DISPLAY is never left empty.